Welding a large vertex buffer needs more memory than it should. Besides the position array, the welder holds a second whole-input-sized int array for the entire run, only to remember where each kept vertex came from so it can be compacted at the end. On big meshes that extra allocation can fail, and the function then returns 0 and welds nothing. Please lower the peak memory so the bookkeeping needed for compaction costs no more than one block's worth of scratch. Index numbering, the order of the compacted vertices and the returned count must not change.

Today `dgWeldVertices` splits the position array into blocks, builds one `GatherScratch` sized to the largest block, and also allocates `keptPositions` with `count` entries. Each `Sweeper::Run` gets that array and sets `mKeptPositions = keptPositions + next`, so kept vertices are recorded by global number. The final pass then copies `unique` vertices in number order, reading `keptPositions[i]` to find each source. That array is the only thing here besides the positions sized to the whole input, and it is live during every sweep, next to the positions and the per-block scratch.

Once a block's sweep has written `outIndices[mPositions[e]]` for all its entries, the block's slice of `positions` is no longer read. The block has `count` places, and it keeps at most that many vertices, so its own slice can hold its kept positions. My plan is for `Run` to record kept positions in a local `dgStack<int>` of `items` entries, sized like `keptAs` and `nextKept`, and indexed from 0 rather than from `next`. After the `outIndices` loop it copies the first `kept` of them into `mPositions`. The order matters: the copy has to come after that loop, because the loop reads `mPositions[e]`.

For the compaction pass to find these values, each block has to remember where its numbers start and how many it kept. I'm adding `firstKept` and `kept` to `Block`, both defaulting to 0. The `Sweeper` now holds a `Block&` and a non-const `int*` for positions and fills both fields at the end of `Run`. The compaction loop then walks the blocks and copies `positions[block.first + k]` into slot `block.firstKept + k` of the `kept` buffer. Numbers are handed out block by block with no gaps, so every slot from 0 to `unique - 1` is filled exactly once, in the same order as before. I also considered keeping a smaller global array, or doing a separate pass that recovers sources from `outIndices`. Neither works as well. The first still costs memory that scales with the input. The second has to invert a many-to-one map, which needs extra storage or a search.

This means `BlockList::operator[]` must hand out a mutable `Block&`, and the `Sweeper` constructor and `dgWeldVertices` must pass a mutable positions pointer. The accessor stays a const member, so I need to check that the underlying `dgStack` indexing really gives a non-const reference from a const object. If it doesn't, the accessor needs a non-const overload instead. The top-level check drops `keptPositions` and only tests `scratch`. The new local stack joins the existing validity check in `Run`, which still returns -1.

On failure, blocks not yet swept keep `kept` at 0, and since `unique <= 0` returns 0 before compaction anyway, those leftover defaults are never read. A block whose vertices are all distinct writes back the same number of positions it holds. A block that collapses to one vertex overwrites only its first slot. I'm also switching the byte offset into `kept` to a `size_t` product, so large `unique * vertexBytes` doesn't overflow an int.

Tests should cover input that spans several blocks with duplicates inside blocks and across block edges. They should check that `outIndices` and the compacted vertex bytes match what the current code gives, and that the returned count is unchanged. I also want cases where every vertex is kept and where every vertex welds to one, plus a forced allocation failure that still returns 0.